When the encode stage's job queue is full, the producing thread is let back in as soon as a single job finishes. It then fills the freed slot at once and blocks again. The producer and the stage's thread end up taking turns one job at a time, with a thread switch for every job. Sound frames are many and quick to encode, so this churn costs real time. A producer that found the queue full should stay blocked until a good share of the queue has been worked off, then go on in a burst. A test should pin this down.

Today Enqueue waits on the single changed_ condition until failure_ is set or there is room: fewer than kMaxJobs queued, and below kMaxPictures if the job holds a picture. Loop calls notify_all on that same condition after every job it finishes. Drain also waits on it. So once the queue is full, each finished job wakes the producer, which finds exactly one free slot, pushes one job and blocks again. That is the job-by-job ping-pong. The single condition also means every wake reaches whoever happens to be waiting, whether or not their predicate can now hold.

I'll add hysteresis. A producer that finds the queue full records that it waits and then waits until at most kResumeJobs (half of kMaxJobs) are left, rather than just one below full. If there is room on arrival, it still goes straight in. I'll split the condition in two. queued_ is the one the stage's thread waits on for new jobs and the end. space_ is the one Enqueue and Drain wait on. Loop then signals space_ only when someone is waiting and the wait may be over: a failure, a picture's place freed, the size at or below kResumeJobs, or an empty queue for Drain. The destructor's notify moves to queued_. The picture bound keeps its own limit, because waking on a freed picture slot still matters. Making the picture bound hysteretic too is possible, but with kMaxPictures at 3 there is little to gain.

The test holds every job on a latch. One job starts running, and the producer fills the queue to kMaxJobs behind it. I release kMaxJobs − kResumeJobs jobs and check that the producer stays blocked for a while. A correct stage never lets it in, so this check cannot fail wrongly. Releasing one more job must let it through. Then I drain and check that every job ran.